While a scan runs, the scanner reports each step to its caller as a finished English sentence. That ties the scanner to the window's wording and leaves tests to compare prose. The scanner should say only which step is running, and the window should choose the words for each step, so every visible text stays in one place.

The status callback of scanAll currently receives a QString, and this test, which stops a scan part way through, collects those strings in a QStringList. It uses the list only for its size, to decide when to request the stop: right away, or from a zero-delay timer when the stop should land during a walk. The engine already names its steps in order: safe caches, developer tools, simulators, dormant plugins, container residue, project build folders, container engines. So I am giving the callback a ScanStep value, and WindowTexts::scanStep turns that value into the status line in ContentState.

The other way would be to keep sending strings and only move where they are built. But then the scanner still decides what the user reads. In this test, only the element type of seen, the lambda's parameter and the value it appends change. The counting, and the way stopAtStatus picks which step to stop at, stay as they are. The window test should check the full ordered list of status lines, built from WindowTexts, and not a fixed count.